The shared engine test fixture is not ready for the planned end-of-game tests. A table it deals can keep stale turn flags: pending draws, ace or return pending, known stock order, suit-choice state. Tests also cannot easily check just the opening lines of what the engine said. End-of-game scenarios need a clean table and prefix checks so those tests stay short and reliable.

The fixture's table setup already sets hand counts, GameRunning, GameOver, PlayerTurn, GameNumber and LastStarter. It leaves PendingDraw, AcePending, ReturnPending, StockOrderKnown, SuitChoiceActive and RequestedSuitShown as they are. The first end-of-game test plays a draw command and then the opponent's answer, so a leftover pending draw or suit request could change what gets spoken. I reset those fields to zero or false in the same place the other turn state is set.

For checks that cover only the start of the speech, I want a free function Head that returns the first `count` entries, clamped with std::min so a short list returns whole and does not read past its end. That needs <algorithm>. Texts is currently an alias nested inside the class, and a free helper cannot use it from there, so I move it to namespace scope. Tests inside the fixture still resolve it. Tests should confirm that Head handles counts larger than the vector and that a fresh table starts with no pending draw or suit request.